The MT thread's row marks are moving off the poll thread, so the query connection will have more than one user at once. Today nothing serialises access to that connection, unlike the other three. It needs the same one-lock discipline so concurrent uses cannot collide or race a reconnect.

Right now ServiceDatabase holds four connection holders, their atomic flags and three operation locks: DelSubmitLock, AddDeliverLock and AddStatusReportLock. Each is held for a whole call, re-open included. The query connection has no lock. That was fine while only the MT thread and the initialisation touched it, never at the same time. Now the marks (UpdateSubmit) are stored by a writer thread while the poll continues. Marks can also be retried from the store queue's drainer, and the route load probably uses the same connection. That gives several concurrent users of DBConnectionQuery, and a ReconnectDatabase on it could swap the holder under another caller.

I am adding a QueryLock beside the other locks and documenting the rule in the header. Each holder is read, used and replaced only under its own lock, and the flags are written under it but can be read anywhere. I am not opening a separate connection for marks, because that would split the rows' ordering from the poll. The poll takes the lock only while it reconnects and executes, since a client cursor frees the connection afterwards. UpdateSubmit, the DatabaseSlots entry for the query connection and every other use of the connection need to take it too, and the route load still needs checking. A test should run the poll and the marks concurrently, with a reconnect in between, and show that no use ever sees a half-replaced connection.